When the alignment is wrapped into blocks and the last block is shorter than the others, that block's ruler band runs on past the alignment's last column. It fills in the ruler pixmap's margin columns, which belong to no residue. The same overshoot shows in exported pictures. The band should end exactly at the last real column in both the on-screen view and in pictures, so the ruler no longer hints at columns that aren't there.

Right now the composed-line painter copies each cached ruler strip in full with drawPixmap(0, top, strip). The ruler pixmaps are built wider than their columns: BuildRulerPixmap paints the band over count plus kMarginColumns cells. So in the last, short block the margin gets painted past the final column. A ComposedLine only carries the strip, nothing that says how much of it is meaningful. I'll give it a stripWidth that defaults to INT_MAX, so that other strips stay whole. For a RulerBand in PlanComposedLines I'll set it to cells.ColumnLeft of the columns left from start up to maxTotalLength, clamped to zero when start is already at or past the end. When painting, I'll copy only the source rectangle min(stripWidth, strip width). Clipping at copy time is cheaper than rebuilding or re-keying the cached pixmaps without a margin, because the margin may still serve other uses.

The export path in CopyRulerPixmap has the same fault. Each piece there should copy only ColumnLeft(min(piece, count - done)). Its comment about pieces covering a neighbour's margin becomes untrue and needs editing. PaintBand can take a marginColumns parameter, so that callers that draw directly don't have to add the margin. The existing test that expected background at column 12 of a 10-column band has to flip to expect marker ink just past the band. A new picture test should check that the last block's band has ink at its last column and none to its right, for both raster and vector shapes.